Several road-table test files each keep their own copy of the same scaffolding. Each one fills a scratch "lstQuickMisFile" list from a chief-road append function and then splits the lines into sections at the "[" headers. The copies have already drifted apart. One of them silently drops lines that come before the first header, while others assume a header always comes first. Any fix or new table test has to be repeated in every file. I want every chief-road table test to read appended lines and sections in one shared, consistent way, with the tests checking exactly what they check today.

Today this test file defines a local `Append` alias for `void (*)(ui::ItemList&)` and two helpers. `appended` builds a `ui::TextList` named "lstQuickMisFile", runs the append function into it and returns `items()`. `sectionsOf` walks those lines, opens a new header/lines pair whenever a line starts with '[' and otherwise pushes onto `sections.back()`. That last step quietly assumes the first line is a header. A table that emitted a point line first would push onto an empty vector, and that is undefined behaviour rather than a test failure.

The sibling test files repeat this with small differences. The 1946 target-column tests have a `sectionsOf` that takes the append function directly. The allied-column tests have `pointLinesBySection`, which guards with `!sections.empty()` and so drops stray leading lines, and it also throws away the headers. The Singapore tests have their own `appended`. Nothing is actually broken in the tables. The problem is that the same idea has three or four slightly different meanings, and every new table test copies one of them.

I'm moving the shared pieces into one place, `data/road_table_sections.h`, which every one of these test files includes. `TableAppend` names the function-pointer type. `AppendedLines` replaces `appended`. `SectionsByHeader` returns header/point-line pairs (`HeadedSection`). It needs two overloads, one taking a `TableAppend` and one taking lines that are already appended. `TotalsOfTheLaterTables` needs the second, because it counts the raw lines and splits the same vector, and calling the append function twice there would be pointless. The allied file wants only point lines but also knows its first chief. For that case `ChiefRoadSections(append or lines, firstChief)` is the natural fit, and it can probably also confirm the headers run in order from that chief. I'm not merging everything into one function that always returns headers and letting callers strip them, because the allied tests index sections by position from chief 30. A dedicated helper keeps those call sites as short as they are now.

The Singapore file keeps its own `sectionsOf`, because that one parses each line into a `RoadLine` the way the validator does, which is a different job. Only its `appended` calls go over to `AppendedLines`. Its alias goes, as does the unused `NegativeRun` struct in the allied file.

Edge cases the shared splitter must settle once: a line before any header, and an empty store. I would rather make a leading non-header line a clear failure than either crash or drop it silently. Every current table starts with a chief header, so no existing expectation should move. The store name stays "lstQuickMisFile" so that whatever the append functions do with the list is unchanged. Here, `TableCase`, `Shape` and `TableShape` switch their member type to `TableAppend`. Every `sectionsOf(appended(...))` becomes `SectionsByHeader(...)`. `KeepEveryRuleOfTheirRulesFile` and `AppendAfterWhatTheStoreHoldsAndAgainOnEveryCall` call `AppendedLines`.

As for pinning it down, the existing assertions are the check. Header-per-chief order, point counts per map, the particular Berlin, Crimea, Moscow, Kyushu, Okinawa and Ardennes lines, and the totals across the later tables must all pass untouched. If any count shifts, the shared splitter differs from the old local one. It would also be worth a small test of the helper itself: a store with points before any header, and an empty store, so the chosen behaviour is fixed rather than implied.